The setters on TfrmBasicConfig (for the image, the folder and the password mode) are named in lowercase camel case, e.g. setiSSenha. The rest of the form uses PascalCase, as in SetBackground. These setters should follow the same convention, and every caller should be updated so the project still builds.

TfrmBasicConfig has mixed naming. Its methods such as SetBackground start with an uppercase "Set". The three property setters for FImagem, FFolder and FSSenha start with a lowercase "set". I am renaming them to SetiImagem, SetiFolder and SetiSSenha so the class reads consistently.

The getters iImagem, iFolder and iSSenha keep their names. The bodies stay unchanged, including the early return in SetiSSenha for values outside ssBasic..ssNone.

This is a plain rename with no wrapper or alias. Keeping the old names alongside the new ones would leave the inconsistency in place. Every call site has to move in the same step:
- the constructor's SetiSSenha call, which reads "SSenha" from the ini;
- FormCreate in the principal form, for the folder and the bg.jpg image;
- DocarConfiguracoes in the left bar, which passes ssBasic in both branches.

The compiler will catch any caller I miss, and I will probably grep as well. Behaviour does not change, so the checks are:
- the project builds;
- the password radio group is still initialised from the ini;
- the config tab still docks with ssBasic selected.